Today, when an output file is reached through a symbolic link, the atomic write renames the new content onto the link's own name. The link becomes a plain file, and the file it pointed to stays stale. A link in the data folder is one case. Another is /dev/stderr redirected to a log, where the write would even land in /dev. The write should instead replace the file the link names and leave the link as a link.

Today AtomicFile takes `resolvePath(target)` as its target. It creates a temp file beside that name, using a random suffix and CreateNew, and on commit it renames the temp file over the target. When the target is a symlink, the rename replaces the link itself. So I resolve the link first. I'll add a `sys::linkTarget` helper that lstat's the path and, only if it is a link, returns `realpath`. If that fails, as with a dangling link, it returns the path unchanged. The temp file then sits next to the real file, which is what the rename needs anyway. On Windows the helper just returns the path as is. I'm not resolving every path through realpath, because that would also rewrite ordinary names, and realpath fails outright on files that don't exist yet.

While I'm in the constructor I also arm the cleanup before the temp file is created, and disarm on failure, so an interrupt can't leave a stray file. The POSIX test should build a real/OUT.CSV and a LINK.CSV pointing to it, then commit through the link. It should check with lstat that LINK.CSV is still a link and that real/OUT.CSV now holds the new content.